The detection window tests handle the simulated window awkwardly. A test gets a holder object with a separate window pointer, so it has to juggle two names for one window: `b.bench`, `b.Select` and `b.Click` on one, `w.Edit` and `w.state` on the other. The heat-paths test and its header comment are wordy for the same reason. One object should own both the window and its bench, so tests read simply and the same heat checks stay in place.

Today `BasicSimWindow` is a plain struct. It owns a `unique_ptr` to a `BasicWindow` and a raw `bench` pointer that it copies out of the window during startup. Each test first builds `b`, then takes `auto& w = *b.w`. After that it calls `b.bench->UpdateMeter`, `b.Select` and `b.Click`, while reading fields through `w.Edit` and `w.state`. Two names for one window is what makes these tests hard to read.

I'm making `BasicSimWindow` derive from `BasicWindow<Frm>` and do its bench setup inside the base constructor's start callback. The window already has `bench`, `state`, `Edit` and `Click`, and selecting rows belongs next to `Grid()` on `BasicWindow`. I'd rather use inheritance than keep a composite with forwarding methods. With a base class, everything the window offers is reachable through one object with nothing extra to maintain.

In this file, `b` becomes `w`, the alias line goes away, and the opening comment shrinks to its point. A meter heat with BCD digits above 9 should read the same in the grid, in the results journal and in the exported workbook. The checks themselves stay the same: the `edtQ1Heat1` text, the heat column in the journal reading, and cell D6 read back from the saved workbook. The `ProgramDir` setup lambda is still passed as the third argument.

Other tests that use `ReadPoint` or `b.SetError` need the same renaming. One thing to confirm is that `SetConditions({.flow_point = 3})` still gives the 20 L run and the 80/60/20 °C temperatures by default. Even so, the heat values here would not change, since the meter reports the heat the test gives it, so this test would not catch it.